Selection has no fence mode today. Users can pick entities by point, handle, window, crossing or polygon, but not by drawing an open path and taking everything it crosses. Both the interactive prompt and mode-based selection should support the host's "F" fence mode, so that scripts and users porting from the host can rely on it.

Today `select` handles All separately. For everything else it treats Window and Crossing as rectangles needing two points, and the polygon modes as needing three. It builds an `Area` with `makeArea` and then tests each queried entity for containment or crossing. A fence does not fit that model. It is an open path, not a closed area, so "inside" means nothing, and closing it the way the polygon modes do would catch entities the path never reaches. So I am adding a separate branch rather than bending the area logic. It needs at least two points and rejects non-finite coordinates like the other modes. It takes the bounding box of the path via `makeArea(points, false)` to narrow `d.query`, then keeps visible entities that match the filter and have any outline for which `geom::polylinesIntersect` reports a crossing with the path, passed as not closed.

The helper `polylinesIntersect` still needs a look to confirm how it handles the closed flag. Filled interiors are deliberately not counted: a path lying inside a hatch does not select it. The UI side needs a Fence keyword, a "First fence point" prompt that reuses `askPolygon`, and doc updates. A test should check that a path leaving the small square and crossing the line at y = 5 finds exactly those two entities, misses the hatch edge and the far square, and that a single point selects nothing.